The Wine tests should also run the Windows build of the other bitness, with the same settings for either build. Right now a clock preload library reaches the shell too, and that shell may not be able to load it. Expected output should also be easier to write than a list of separate C strings.

Today runUnderWine starts /bin/sh with "exec \"$0\" \"$@\" </dev/null" and the wine binary from setting("LPTFLASH_WINE"), and it passes the caller's environment through as it is. An LD_PRELOAD placed in that environment is therefore loaded by sh as well as by Wine. When the library's bitness differs from sh's, sh gets the wrong library. I can't drop the preload, because Wine's loader needs it. My plan is to carry it in a separate variable, LPTFLASH_WINE_PRELOAD, and have the shell set LD_PRELOAD only on the exec line, so only Wine sees it. Whatever sets up the test environment probably needs to move the library into that variable, and I still need to check that. If the variable is empty, LD_PRELOAD ends up empty, and that should do no harm.

Next, expectedOutput takes one newline-ended string in place of an initializer_list. It turns each '\n' into "\r\n", copies every other character as it is, and appends pausePrompt(). The header comment and includes need updating, and every call site has to be rewritten. A test should pin down the CR LF conversion and the prompt placement.